Simulator tests that run over every modelled device cannot yet be split into one test per device, so CTest cannot run devices side by side. Each lookup also reopens device.ini. Tests also need a way to run only over the modelled devices whose definition fits a condition. The list should be read once per process, and each case should be named after its device.

Today SimBench::modelledDevices() builds a fresh Workspace from binDir(). It walks catalogue.FillDeviceList(), keeps the names that sim::makeSimChip accepts, and returns them by value. If device tables are instantiated from it at every start, that catalogue read repeats for each call. It also yields only names, so a table limited to, say, devices with certain definition fields has no way to filter. I'll cache the work once in a function-local static that holds each name together with its DeviceDefinition. The definition is loaded through catalogue.LoadSection with a SilentMessageSink, so parse chatter stays quiet. The plain overload then returns a const reference to a cached name list. A second overload takes a plain function pointer predicate and filters in device.ini order.

For per-device tests I'll add deviceCaseName, which returns the parameter itself so gtest names each case after its device. That pulls gtest into the header. Device names probably need to be valid gtest case names (alphanumeric and underscores), so I still need to check that. A test should confirm that the filtered overload keeps catalogue order and returns a subset of the full list.